The procedures cannot measure the wall time between the steps of a run, and they have no way to tell screen readers what happens during a run. They need both. Timing lets the experiment's course be recorded. Announcements let a blind user follow read-outs, the end of a run and the verdict. Both must also be fakeable in tests.

Today Services carries pointers to the desktop shell, the lifetime, the save dialog, the pause timer, the random source and similar, each defaulting to nullptr. Nothing in it gives a steady clock for timing the steps of a run, and nothing gives a channel to screen readers. Program hands the procedures the outside world through this struct, so both capabilities belong in it, next to the others. Passing them through each constructor separately would spread the wiring. I add a SteadyClock pointer and an Announcer pointer, both nullptr by default, with short comments on their purpose.

Users treat a null announcer as "none", as ExperimentProcedure and ControlPanel already do. Program has to set steadyClock to its own instance. Where the real announcer gets wired still needs a look. FakeServices needs matching fakes. Since the fake timer points at the fake clock, the fakes must not be copied. A test should check that a run's end announces the "ended" text together with the correct or the failure text.